The cart lines in the order panel are plain, inert text. Staff cannot do anything with a line by touching it. On a touch till they need three gestures on a cart line. A tap selects a saved, unpaid line for a partial payment. A double tap opens the line's editor when the order still allows edits. A swipe from the right edge towards the left removes the line. Lines that are already paid should look struck through and faded, and the selected lines should be highlighted. Without this, split payments and quick corrections need detours through other screens.

Today the receipt builder makes each cart line out of a bare QWidget holding a QHBoxLayout with two QLabels: the HTML description, word-wrapped, and the subtotal, aligned to the right. Nothing reacts to input. At the end of a rebuild the builder calls m_scroll->setWidget(receipt), which deletes the previous receipt straight away. The state object already exposes editCartItem(i) and removeCartItem(i) as coroutine tasks, and it holds selectedPaymentLineIds. It has no way to toggle a selection and no shared rule for which lines are paid or may be selected. I want those two rules in the state, as isPaidCartItem and canSelectPaymentItem, plus a togglePaymentLine that emits changed(). The panel and the tests can then rely on one definition.

A row needs gestures, so a QLabel alone will not do. I'm adding a dedicated QWidget subclass, OrderCartRow. It takes an Actions struct of three optional std::function callbacks. When a callback is absent, that gesture is not offered. Select is set only when canSelectPaymentItem holds. Edit is set only when canEditCartItem(order) holds. Remove is always set. Every callback captures a QPointer to the state and checks it, because the row can outlive the state briefly. The labels are marked transparent for mouse events so that the row receives the presses. The row paints its own selection tint, the swipe background with a trash icon, and a bottom border. Paid lines get <s> around the text and the amount, and a 0.5 opacity effect.

Tap versus double tap is the subtle part. If an edit exists, a single tap cannot fire at once, or every double tap would also toggle the selection. So the release starts a single-shot QTimer set to QApplication::doubleClickInterval(), and the timeout runs onSelect. The double-click handler stops the timer, clears the press and calls onEdit. The release that follows a double click then finds no press and returns early. If there is no edit, the tap selects immediately. The swipe counts only right-to-left movement: m_swipe is the press x minus the current x, clamped at zero. A release past 40% of the width removes the line. A movement over 8 pixels that falls short of that is neither a tap nor a removal. A drag to the right leaves m_swipe at zero, so it still counts as a tap.

One lifetime problem comes with this. Selecting a line emits changed(), which rebuilds the receipt, and that rebuild can happen while the row is still inside its own mouse handler. If setWidget deleted the old receipt synchronously, the row would be destroyed under its own stack frame. So I take the old widget with takeWidget() and deleteLater() it before setting the new one. The row does not hide itself on removal either. The line disappears when the backend's reply replaces the cart.

The header gains the class declaration, with QTimer and std::optional includes. The implementation file needs QApplication, QGraphicsOpacityEffect, QMouseEvent and QPainter. The objectName "cartRow_%1" stays as it is, so existing lookups keep working.

Tests should drive a standalone row with all three callbacks. A click selects once, after the timer. A double click edits exactly once. A press at the right followed by a move far left removes. The opposite drag removes nothing and ends up counting as a tap. A panel-level test should also check that tapping a saved line, id 77, puts exactly that id into selectedPaymentLineIds, since unsaved lines cannot be selected.